In the data selection grid, the focused row is painted with the style's selection colours, not the row's own colours. A damaged row turns from red to the selection highlight when focused. Update-locked rows are greyed everywhere, even when the grey should show only on focus. The focused row should use the focus ground colour and the model's text colour, damaged rows should stay red, and locked rows should grey only when focused.

Today SentakuTableModel::data supplies BackgroundRole and ForegroundRole per row: red for a damaged row, focusText for the current row, and grey whenever row.grey is set or the kUpdateLock column reads "1". But the table view paints selected rows with the style's Highlight/HighlightedText palette, so these colours are overridden on the one row that matters. A damaged focused row loses its red, and lock greying is lost there too. Tweaking the grid palette cannot fix it, because one palette cannot vary per row.

I will add a QStyledItemDelegate subclass that overrides initStyleOption. For a selected item it clears State_Selected, so the style paints the model's colours. It uses the focus ground as the background unless the cell's BackgroundRole is pure red (0xFF,0,0), and copies ForegroundRole into QPalette::Text. The ground colour varies with server mode, so applyColumns must also update it on the delegate. In the model, the lock check moves inside the current-row branch, so only the focused, undamaged locked row is grey. Tests should cover a focused damaged row staying red, a focused locked row being grey on the focus ground, and an unfocused locked row keeping the normal text colour.